Every refresh of an INI-file app storage currently re-reads and re-parses the whole file, even when nothing on disk has changed. We want the storage to reload only when the file has actually changed since it was last loaded or written. Unchanged files should skip the repeated parsing, while outside edits must still be picked up.

Today TExAppIniFileStorage::RefreshContent reads the bytes with ReadFileBytes and calls Document().LoadFromText whenever the file exists, and clears the document otherwise. So every RefreshIfDue pays for a full parse. TIniFileEx is being moved onto TFileVersion for the same reason. I'll give the storage a TFileVersion plus the file name it describes. CommitChanges calls Accept with the text it just saved, so the next refresh sees Unchanged. RefreshContent calls Forget whenever the document is Modified or the effective file name has changed, because in either case the parsed document no longer mirrors that file.

Comparing the document with the file text on each refresh would still mean reading the whole file, so a version check is the better route. The edge cases are in Unreadable. When the path no longer exists, which probably means a folder with that name is there, the document has to be cleared. When the file exists but cannot be read, I keep the old ReadFileBytes path so that its error explains the cause. An empty name still clears the document. Tests should pin down three things: an unchanged file is not reloaded, an outside edit is picked up, and a changed file name or local modification forces a reload.